The table-driven test of how tama laser behaviour steps turn a laser's facing leaves several paths untested. There is no case for TAMA_TurnToPoint in mode 5, where the turn goes by a rate. There is none for the first and third direction init/renew entries, for the guided member step, or for the wriggle step's countdown. The harness also sets a starting facing only when the stepped member is the head, so member cases cannot begin from a turned head. These cases are wanted, and member cases should be able to start from a chosen head facing, so that regressions in these paths are caught.

The test runs a list of cases. Each case names the stepped member (0 for the head), a start offset for the head's facing and heading, up to five state values, a step function, and the facings expected after each step. Before stepping, the loop sets the head's direction to the reference direction plus start, modulo TAMA_LSR_DIRS. When start is nonzero it also recomputes the velocity with MATH_GetAngleVec from dir times 9. All of that happens only when member is 0, so member cases always begin from the head's reference facing. That is fine for the existing member cases, because both use start 0. A guided member, though, probably turns relative to the head's heading, so a useful case needs the head turned first.

I'll drop the member==0 guard and apply the start setup to every case. For the two existing member cases, electric bound and wriggle's sign, start is 0, so TAMA_SetDir just writes the reference direction back. The velocity call is still skipped when start is 0, so those cases should keep their behaviour. It may look tidier to add a separate head-start field for member cases, but the comment already describes start as the head's facing and heading. Making that description true in every case keeps the struct the same. I'm also fixing the comment's wording from "a head's" to "the head's".

New cases. Mode 5 of TAMA_TurnToPoint from start 8 gives facings of -1, -10, -19 and then 12. So the facing can go negative and then wrap, which pins both the rate and the wraparound. For the direction tables, each case calls the init entry with a two-value parameter array and then the renew entry on each step. Entry 0 with {0, 2}, "aim once spreads from above", should hold facing 2. Entry 2 with {1, 6}, "sweep starts at half its bound", should hold 3. For entries 0 and 2, init runs again on every step. That is fine as long as the state the repeated init produces gives the same facing, and the expected constant facings encode that. The parameter arrays are static constexpr, so they stay valid inside the captureless lambdas.

On the member side, guided (TamaLsrMemRenewTbl[1]) with member state {0, 1} and start 8 should sit at 7, one step away from the head's 8. This case is the reason the harness change is needed. Wriggle with {1, 3, 0, 2, 0} should hold each facing for several steps: 0, then 1 three times, then 2 three times, then 3. That pins the countdown as separate from the sign behaviour the existing wriggle case already covers.

The expected numbers have to match what the step functions actually produce, so I'll confirm each new case against the real code rather than trust my reading. Only the test file changes. The state arrays are std::array<i32, 5> filled with zeros, so the short initialisers are safe.